Several source files in the engine each keep a private copy of the same small text helpers: whitespace trimming, the "profile line N: ..." error prefix, stripping a leading "--" from directive names, prefix checks, and the strerror-based system error message. These copies can drift apart. Each helper should be defined once and shared, with no change in behaviour, so error messages and parsing stay consistent.

The profile parser has its own anonymous-namespace `trim`, which skips leading and trailing `std::isspace` characters by index. It also has a `lineError` that builds "profile line " + number + ": " + text. The daemon profile code has a second `trim`. It does the same job by shrinking the view from both ends. The directive policy code spells out the same line prefix by hand and keeps its own `bareName` for "--". I want one shared header with the trim, the line error and the bare-name helper, and this file should call `trimSpace` instead of its local `trim`. The two trim versions give the same result, including on an all-blank line, which becomes empty in both, so the choice between them changes nothing. `splitWords` stays local because only this file uses it.

Other things change alongside. The hand-written `startsWith` and `substr(0, n)` checks become `std::string_view::starts_with`, which probably needs a C++20 build, and that is worth confirming. The two copies of `systemError` move into a daemon header. Tests should pin down that error text stays exactly "profile line N: ...", that padded and CRLF lines parse as they do now, and that "--name" is still recognised.